Each benchmark program builds its main window by hand and then busy-waits for the backup report before it starts. The Lua script generator is also reached through the window helper, and its arguments differ between programs. I want one shared setup path so the benchmarks cannot drift apart.

Right now this bench constructs MyTotalWindow directly with a fresh QTranslator and no parent. It then spins QCoreApplication::processEvents in 10 ms steps until main->backupReportHandled() is true. Another bench has the same lines word for word. I'll fold the construction and the wait into BenchWindow::makeWindow(), so the window comes back ready to use. A separate copy would only fix one program. The caller still needs mainWindow() afterwards for workPath(). I also want to check whether makeWindow should own the wait or take a flag. A bench that shows the window after construction probably still expects the report already handled, so the wait stays inside.

Script generation doesn't need a window, so luaScript moves to BenchUtil. This bench passed one argument, 10 * 1024 * 1024, and the other passed (0, 100000). With the new call forms I need to check the new parameter order against the declaration. Each bench should still produce the size it asked for before: about 10 MB here, and 100000 of whatever unit the other one counts. If the file write comes out shorter than bytes.size(), that check must still fail loudly.